Several steps of the rule engine's tick do nothing yet. Tempo detection, following the session broadcast, the automatic brightness correction and the energy ride are all empty placeholders. As a result the plugin never reports a detected tempo or a disagreement with the host's tempo. A track can neither drive the session's macros nor follow them, along with the style they name. Added top end is never held to the rulebook's limit, and width and level never ride with the song's energy. These behaviours should work so that the mix responds to the song and to the session the way the rulebook describes.

Right now `detectTempo`, `followBroadcast`, `autoCorrect` and `energyRide` are stubs with a comment each. They take the tick's inputs and return without touching `MixState` or `TickTargets`. I want each of them to do its job while keeping the step contract: a step changes only the mix state and the targets. For that to work, the inputs have to carry what the steps need. That means the onset flux history and how many onsets were written, the block length, the host tempo, input and output brightness, the session level, the broadcast snapshot and the current style. The header and `collectTickInputs` need matching additions.

For tempo I'll pull the arithmetic into a pure function that takes the flux vector, the count, the block seconds and the host BPM, and returns a bpm plus a mismatch flag. `detectTempo` then just copies those into state, and a test can exercise the function without building a whole tick. It refuses anything other than a full 512-entry history, a count below 512, a non-positive block length, and a near-zero-energy signal. It removes the mean and autocorrelates over lags between 180 and 70 BPM, clamped to at least 1 and at most 511. The strictly-greater comparison means a tie keeps the shorter lag. I correlate the ring in storage order rather than unwrapping it, because the single wrap seam touches only a few products. A peak at or below 0.15 of the energy counts as no tempo. The mismatch check treats half, double and equal time as agreement within 4 %, and only runs when the host BPM is above 1.

Several steps read macros, and each of them has to honour the broadcast unless the user has taken that knob. So I'll add one accessor that returns the session value while following, and the track's own knob otherwise, and route every macro read through it. `followBroadcast` clears the following flag every tick. If this track drives the session, it publishes its own macro knobs and current style. If it doesn't, and the hub still names this instance as the driver, it sets `endBroadcast` and treats the session as inactive. Otherwise it follows only when the follow switch is on. I return the style to load as an optional instead of loading it here, because loading a rulebook isn't a change to state or targets. The caller will need a look so that it acts on that return. The depth scale is set from the followed depth macro. I'll also add a small step that mirrors the spatial switch into the targets.

`autoCorrect` runs only while the song is still being learned. A settled map keeps the scale it reached. If the user has moved brightness or warmth away from 100, or turned auto-correct off, the top scale only recovers, by 0.02 per tick up to 1. It also needs the chain engaged and output brightness above −90 dB. When those hold, added brightness more than 2 dB over the rulebook limit lowers the scale by 0.02, with a floor of 0.5. Added brightness more than 2.5 dB under the limit recovers it by 0.012. The uneven thresholds leave a dead band so the scale doesn't hunt.

`energyRide` sets energy to zero each tick. It computes energy only when auto or FX rides are on and the rulebook has an automation section. A slow follower with a coefficient of 0.03 tracks the session level, seeded from the first audible level above −119 dB. Energy is the level's excess over that follower, divided by the rulebook's energy range (at least 1 dB) and clamped to 0..1. Width grows with energy only under auto. The ride dB applies only when the ride switch is on.

Tests should cover several things. A synthetic pulse train at a known block rate should give the right BPM. Half and double host tempo should not count as a mismatch, while a 5 % offset should. Flat or short histories should give zero. A driver that has switched off but is still named should end the broadcast. An overridden knob should beat the session value. The correction scale should stay within 0.5 and 1.